Starting a progress operation reads the device's StopSync setting by hand with a raw config call, a path-sized buffer and no stated default. That drifts from how other device text settings are read. It should go through the shared typed device keys so the key name, size and default live in one place.

Today BeginProgress declares a local string and calls ConfigGet on DeviceSection() with the literal "StopSync" and kPathSize. It then passes the result with g_deviceName to StopFilePath. The key name and size are repeated here, and the default when the entry is missing is implicit. The device keys header already defines TextKey entries such as kServiceCode and kCountry, each carrying name, size and default. So I add a kStopSync key of kPathSize with an empty default, documented as meaning the device's default stop file. Then I read it through DeviceText. That lets this file include the device keys header in place of config.h, probably its only config use here.

The empty default has to keep meaning what it did before. StopFilePath should still fall back to the device's default stop file when given an empty string, and I should check that it does. The stale-file removal with lstat and unlink is left as it is. A test should set StopSync, then leave it unset, and confirm that stopFilePath comes out the same as before in both cases.